An absurd key size in a hand-edited settings file makes the keypad grow so wide that the calculator no longer fits on the screen. A key should still widen to fit its caption, but only within a sensible limit, so the keypad always stays usable on screen.

Right now KeyButton::sizeHint works out the caption size from the font metrics and the style's button margin, then returns caption.expandedTo(layoutSize_). That is the larger of the two in each dimension. A caption can make a key grow, and so can layoutSize_. Since minimumSizeHint returns the same value, one huge function size read from the settings file forces the whole panel to that size. Clamping the settings value at load time would also help, but the key is where the sizes meet, so I cap growth there. The caption is bounded to three times layoutSize_ and then expanded to layoutSize_, which keeps the layout size as the minimum. When layoutSize_ is empty there is nothing to scale, so the key returns the caption alone.

The panel test should set functionSize to something absurd, apply the appearance, and check that the panel's sizeHint width stays below a screen-sized bound. Whether layoutSize_ itself can carry the absurd value needs a look, because a cap taken as a multiple of it would then not hold.